The shell keeps every kind of wait (click, error pause, one-character display, its full-page pause, choice menu, picture scroll and others) as its own separate flag. Each one's rules, such as whether it stops the interpreter, whether only the player can end it, and what a click or Enter does to it, are written out piecemeal. The same is true of the graphics layers' on switches. This makes it easy for a new wait to be handled inconsistently. I want each wait described in one place and checked uniformly. The text-display tests must keep pinning exactly the same behaviour afterwards.

Today ShellState carries one int member per wait: click_wait, error_pause, char_display_running, char_display_page_wait, choice_menu_open, picture_scroll_click_wait, click_position_wait and so on. The text code sets them by name. RenderTextLine sets char_display_running when a line is revealed one character at a time. ShowDialogueLine sets click_wait when the next line will not fit. RevealNextCharacter clears char_display_running when the line is whole and sets both click_wait and char_display_page_wait on a full page. CloseBlocks and the click-wait command set click_wait. Whatever asks "is the game waiting?" or decides what a click releases has to list these members one by one. The window-input tests even reach them through pointers to ShellState members.

The underlying problem is that a wait's behaviour is implicit. Whether it blocks line execution, whether it ends only on input, and how a click or Enter treats it are spread across AnyWaitFlag, the input handler and ad hoc tests. I want the shell's waits held in one array indexed by a Wait enumerator, with a table row per wait giving its name, whether it blocks lines, how it ends, and its click and Enter actions. A single test can then walk every row and check AnyWaitFlag, WaitsOnlyForInput and the release behaviour against it. A new wait is then one enumerator plus one row, not a hunt through the handler.

I prefer an indexed array to the pointer-to-member approach the input tests already use. A pointer still needs a separate place to describe the flag, and it cannot be iterated. The enumerator doubles as the table key. The same reasoning applies to the layers: gfx.top_on becomes layers[LayerId::kTop].on, so layer switches can be handled uniformly too.

The semantics have to stay exact. RevealNextCharacter must still refuse to advance while the click wait is set. The full-page case must still raise both the click wait and the page wait. DispatchLine must still skip ShowDialogueLine while the page wait holds. ShowDialogueLine must still only test the next line's fit when no one-character reveal is running. Clicking must still clear the page wait, as AFullPageWaitsWhenItsLastLineIsWhole expects. The table's Enter rule for a choice menu with nothing selected is a subtle point: it takes a click but passes Enter through. The new row test has to model that explicitly.

Everything that names the old members has to move together. That covers the text rendering and dispatch code, the window-input and right-click-scenario tests, and the TextGame helper's RunToClick and AnimationTick. In the helper, the platform clock field also appears as now. This text-display test file only reads the flags. Each read becomes run.g().shell.waits[Wait::kClick], kCharDisplay or kCharDisplayPage, still compared to 1 or 0 as before. The narration test reads d.layers[LayerId::kTop].on. A couple of trailing comments need realigning because the expressions get longer.

These tests should keep pinning what they already pin, unchanged in value. A five-line dialogue stops on a full page with four lines at line_offset 80. An extra-large line forces a click wait. An empty line after an add-line still closes the block with a click wait. Ten characters take ten animation ticks and end without a click wait. Turning the one-character display off leaves no reveal running. A continued row holds the line counter. Narration switches the top layer on and waits for a click. If any of these shifts, the migration changed behaviour rather than representation.